A logger's gate, whether it compares calls against the category's own priority or against the chained (inherited) one, is a plain value fixed when the logger is made. There is no way to have many loggers follow one gate setting that can change while the process runs, such as a process-wide default flipped at runtime. I want a gate that can be read from a word shared between loggers, so a change to it is seen by the next call. This must not add cost for categories that have their own priority, because the gate sits on every log call.

Today `gate_priority` takes a `Gate` by value. With `Gate::own` it returns the volatile `*cache.own`. Otherwise it calls `chained_priority`, which reads `own`, returns it if below `NOTSET`, and only then consults the cached inherited word, checking `priority_generation` and falling back to `refill_chained`. `admits` only accepts a `Gate`, so the gate choice is baked into whoever calls it and cannot follow a shared, changing setting.

The two gates only disagree for a category without a priority of its own. When `own` is below `NOTSET`, both return `own`. So I add an overload taking `const std::atomic<Gate>&` that reads `own` first and returns it when it is set. Only when it is not set does it load the shared word, relaxed, since it is a single word and nothing else is ordered by it. Under `Gate::own` that path returns `own` as is. Otherwise it takes the inherited path. The simpler approach, loading the atomic and delegating to the existing overload, would pay an atomic load on every call and read `own` twice under the chained gate.

To avoid that second read, I split the inherited half out of `chained_priority` into `inherited_priority`: the generation check, the inherited word, and the refill. `chained_priority` then becomes "own, else inherited". The value overload keeps its behaviour; it just drops the now-redundant comment on its own read. I make `admits` a template over the gate word so existing callers passing a `Gate` compile unchanged and new callers can pass the atomic. Which callers should switch to a shared word still needs a look.

Tests should pin down three things. First, a category with its own priority returns it whatever the shared word says. Second, for a category without one, flipping the shared word between calls switches the result between `own` (the `NOTSET` value) and the ancestor's priority. Third, on the atomic path, an ancestor's priority change is still seen through the generation check and refill, just as with the chained value gate.